The code's formatting no longer matches the style we want across the project. Many functions are squeezed onto a single line, such as `normalizedSize`, `spaceSize`, `sections` and `optionLabels`. Several initializer lists and conditional expressions run far past a comfortable width. Template headers sit on their own line, unlike the newer sources. The result is uneven code that is harder to read and review. I want the affected sources reformatted to one consistent style: function bodies always on their own lines, long lines wrapped, and template headers inline. Behaviour must stay exactly the same.

Right now the filter catalog code mixes two layouts. Small accessors such as `setIndex`, `normalizedSize`, `spaceSize`, `sections`, `codeFields`, `optionLabels` and `optionValues` are written as one-liners. Other parts run long: the `typeBoxLabels` return lists for sizes 4 and 5, the `FilterCodeFieldInfo` entries in `codeFieldsOf`, the `KillBms` pattern list, and the `tails`, `spans`, `sumTitle` and `title012` definitions in `build`. Some of these go well past a reasonable width. The filter criteria source and header have the same split. `FilterCriteria`'s constructor, `valueBits`, `clearAll` and `setCodeText` are one-liners, and the `_bitsOf` and `_textOf` templates put `template <typename Self>` on a separate line.

Nothing here is a bug. The need comes from the style rules. The sources we are writing now use a tighter layout: every function body on its own lines, a narrower column limit, and template headers kept on the declaration line. The older files were formatted under looser rules, so they look different. I would rather make the whole tree agree than let each file keep whatever the formatter produced when it was last touched.

I will run the project formatter over the files and not edit by hand. A mechanical pass is deterministic. It wraps consistently, and it makes sure the only edits are whitespace and line breaks. I could reformat only the files I touch later, but that leaves the tree mixed for a long time and drops unrelated format churn into feature reviews. Doing it all at once keeps that noise in one place.

A few spots need a careful look after the run. Many string literals hold Chinese text, and the formatter measures width in its own way. The wrapped lines can look uneven, and brace lists may get column alignment padding, as in the second row of the five-size `typeBoxLabels` list. That is acceptable as long as no literal is split or changed. The user-visible text matters because `optionIndex` looks labels up by exact match, so every label must come through byte for byte. Trailing comments such as the note on `patternColumn` must stay attached to their lines. In the conditionals for `tails`, `spans`, `sumTitle` and `title012`, wrapping must not change which branch a value comes from. The formatter only moves breaks, but I want to check those lines by eye anyway.

The same pass covers the filter criteria source and header, where the template declarations move onto one line. Other sources in the tree probably need the same treatment. Any format check in the build probably needs to agree with the configuration that produces this layout. That is worth confirming so it does not flag the newer files.

For tests, nothing new should be needed. Every existing test should pass unchanged because behaviour is untouched. The valuable guard is whatever pins down the catalog's content: the exact label lists from `optionLabels` for each size, the number and order of code fields from `codeFields` (two for size 3, four for size 4, six for size 5), and the section titles, including the size-dependent ones. If those are not covered yet, a test comparing them against expected literals would catch any accidental edit to a string during reformatting. Running the formatter in check mode afterwards should report no further differences.